The node's zone client always runs with built-in timing: light keepalive, keepalive, online retry wait and registered wait. Operators want to tune these intervals, in milliseconds, from the global config section, so the node's online behaviour can be adjusted per deployment without rebuilding.

Today NodeClient() lazily builds a single Client with NewClient() and its default ClientOptions, and never destroys it. Nothing can reach those options before construction, so the intervals in ClientOptions are fixed. Start-up already reads the global section in initGlobal and pushes values into service setters such as SetZoneUrl. I want the same path for the client: a setter that stores ClientOptions in a function-local static, and NodeClient() reading that static when it constructs. The other way would be to let NodeClient take options as an argument, but every caller would then need them. A stored default matches the existing setters. Only options set before the first NodeClient() call count, and the header comment should say that.

The storage has no locking. I rely on start-up setting it on the main thread before any use, and I note this in a comment. In initGlobal, absent keys keep the current defaults. A value below 1 is rejected with "Invalid <key>: <value>". Tests should check that NodeClient picks up options set beforehand and that out-of-range keys fail.